Listing the product usage of tagged composites reads each composite's user data as a block of two host strings that are created and destroyed in place. Composite user data should instead be treated as the add-on's own plain bytes, read safely, with untagged or unreadable blocks skipped as they are today.

Right now, ListTaggedComposites fetches each composite's user data into a ProductTagHandle. That handle placement-constructs a ProductTagBlock of two GS::UniString objects inside a host handle. It then takes texts[0] as the UUID. This means live string objects sit in memory that the host writes raw bytes into. The host-side tests are moving to treat user data as opaque bytes, kept exactly as given, and ProductTagHandle is being removed from HostHandle.h. So this reader has to change with them.

I'll allocate a plain HostHandle of ProductTagBlockSize and pass it to GetAttributeUserData. Then I'll decode it through ReadProductTag from the product tag header, which returns an optional tag. A missing tag, or one whose uuid is empty, is skipped, just as an empty text was before. Whoever writes the tag probably has to switch to the same byte format, and that still needs a look. Tests should check that a round-tripped tag reads back with its UUID, and that short or garbage blocks are skipped instead of being misread.